When a table restructure is cut short, the database is left in a broken state. This happens if the process is killed, or if deleting the old copy fails while another user holds it. The table may be missing under its own name. Or an empty new table may sit beside an "OLD_<table>_{GUID}" copy that holds the rows. The application's log upgrade then starts on an empty log.

The next open of the file should put this right: the table whole under its own name, in either its old or new form, with no old copy left. This must never happen while a restructure is still running, in this process or in another.

Today RestructureTable renames the table to a name from MakeUniqueName("OLD_" + old_name + "_"), creates the new structure, copies the rows across and deletes the old copy. IsRestructureLeftoverName recognises such names and RestructureLeftoverTables lists them, but nothing acts on them. A process killed between those steps leaves one of two states. Either the old copy stands alone, or a new table stands beside an old copy that still bears every row. Nobody is left to finish the job, so I want the next open of the database to settle it.

Settling one leftover depends on what exists beside it. I get the table name by stripping "OLD_", the underscore and the 38-character GUID text; that length becomes a shared constant so the name check and this helper agree. If no table has that name, the cut came before the new table was made, so the old copy is renamed back. If both exist, I go by the file's own invariant: the old copy holds every row until the copy into the new table is written, and that copy is written whole or not at all. If the new table's stored record count is at least the old copy's, the new form stands and the old copy is deleted. This covers an empty table too, where both counts are zero. Otherwise the new table is dropped and the old copy is renamed back. If two old copies of the same table exist, I cannot tell which holds the rows last seen, so both stay listed. Each leftover gets its own try/catch, so one failure does not stop the rest.

The danger is settling a restructure that is still running. Within this process, I keep a registry of live old-copy names, a mutex-guarded set filled and cleared by a scope guard inside RestructureTable, and filter those names out first. The set and its mutex are heap-allocated and never freed, so a restructure that ends during exit still finds them. Another process is harder. A database without a kept connection closes whenever its last dataset lets go of it, and the restructure closes the table along the way. So for the whole restructure I set DB flag 12 on the dataset to keep the database open; the destructor clears it and swallows errors, because the restructure's own outcome is what should be reported. Settling then happens only if the database is not MultiUser, or if GetDBFileConnectionsCount() is exactly 1.

I considered alternatives. Leaving leftovers for the user to inspect, which is the present behaviour, is what produces the empty log. A separate journal marker would be a second thing to keep consistent. The old-copy name plus the two record counts already say everything I need.

Other code must follow. SettleRestructureLeftovers has to be called from the database open path, which still needs a look. The failure test can no longer expect an old copy beside the table after reopening, only during the restructure. The leftover listing test must hold the database open, or its own queries would settle the copy. The crash-harness outcome collapses to "old form" or "new form". The application probably needs to refuse to start, rather than show an empty log, when another program holds the file open.

Tests should pin the following. Each hand-made cut-short state must end with the table whole under its own name and nothing beside it. Two old copies of one table must both remain. Nothing is settled while another connection holds the file. A crash replay of a log upgrade, cut at every write, must show every reading on the next start.